Typing a receipt number such as "7" fails to find a receipt whose stored number text differs, for example "07" or " 7", or whose number copy is blank. That receipt is still receipt 7, so lookup by number should find it rather than report nothing.

Right now reciboPorFicha goes through registroPorFicha("Recibos", ficha), which finds only the receipt kept with exactly the text typed. A record whose Ficha copy holds "07", " 7" or nothing is missed, even though its Sistema column gives the real record number. I'm adding a lookup by number that first keeps that exact-text match, so a receipt stored as typed still wins. Only if that fails, and the trimmed text converts with toLongLong, does it query Recibos WHERE Sistema = ? and take the first row. Non-numeric text returns nullopt. I'm leaving reciboPorFicha alone because other callers probably depend on its exact-match behaviour.

The header needs a declaration next to reciboPorFicha. The receipt screen's number box will probably have to call the new lookup, and that still needs a look. Tests should cover receipt 7 with its number copy exact, padded with a zero or a space, and blank. Each case should load receipt 7 and its own lines, print with {recibos.sistema}=7, and never pick up receipt 8.